The test data generator for the mesas table does not produce the mix it means to. With few rows, a third of the SEC values are still the long street texts. With many rows, the short values picked from secs may not all appear. Small runs should use only the short values, and large runs should cover every short value evenly.

Today the long "CALLE DE LA ESTACION Nº n" text is bound whenever i % 3 == 0, whatever the value of rows. Only the cut-short prefix branch checks rows > 60. So a small table still gets a third of long texts, and its short values come only from the other two residues. In the large case, the short values are taken as secs[i % secs.size()], but only rows with i % 3 == 2 reach that branch. Depending on secs.size(), and whether it shares a factor with 3, this probably skips some entries of secs or repeats others unevenly.

I will compute a single many flag from rows > 60 and gate both text branches on it, so a small table binds only secs. In the fallback I will index by i / 3 when many is true, because the rows that reach it then step through secs one after another, and by i otherwise. I will also rewrite the comment to describe both layouts. The DT and MESA bindings stay as they are. Tests that run on this data should be checked in case their expected counts assumed the old mix.